When the 原图 option is ticked on a static page, collecting its main pictures still lists the thumbnails exactly as the page links them. The dynamic collector already swaps thumbnails for the full-size originals, so the static collector should do the same. Each row should carry the original where it can be fetched, together with its pixel size. A row whose original cannot be fetched should keep its address and say so. Rows that end up at the same original should appear only once.

Separately, srcset attributes currently produce bad addresses, because a later candidate keeps the previous candidate's width or density descriptor and comma in front of it.

Today collectStaticPage fetches the page text, splits it into candidate lines, removes duplicates, and adds one row per candidate longer than 12 characters straight to the surface. The gauge and counter advance as each row is added. Nothing looks at page.originals(), so the 原图 choice has no effect here, even though the dynamic path now honours it through chooseOriginals. I want the static path to reuse that same helper. Writing a second rewriting-and-fetching loop would drift from the dynamic behaviour. The helper already fetches each original once into the picture cache, leaves addresses that no rule rewrites unfetched, merges addresses that come out the same, and reports whether each original was used.

To do this, collectStaticPage takes an OriginalRules parameter, so every caller has to pass one. That caller needs a look, probably the UI code, along with the test that injects rules with a host alias. With originals on, the rows are held back in a list instead of added immediately. After the loop, a small helper passes their addresses to chooseOriginals, using a TransferSession and a PictureCache on surface.pictureCacheFolder(). For each choice it takes the row at choice.index, which is the first address among those asked about, and sets the address, the original flag and the pixels. Where original is false, it runs the info through withoutOriginal. Then it adds the row. Merged duplicates simply never come back as choices, so they drop out on their own. Because rows can collapse, the counter has to be reset to surface.rowCount() at the end rather than left at the gauge position. With originals off, rows are added immediately as before.

The srcset problem sits in cleanPiece. Splitting on quote-like delimiters leaves a piece such as " 640w, /img/b-large.jpg" or "1.5x,//cdn…". I strip a leading descriptor, meaning digits with an optional fraction followed by w, x or h, then optional whitespace, a comma and optional whitespace. This runs right after the background prefixes are removed and the text is trimmed, so the later steps still strip the slashes and the scheme. The pattern is anchored at the start, so a path that merely contains something like "2x," further in is untouched.

Edge cases: addresses no rule rewrites keep original unset, so their info stays plain and they are never fetched. An original that is missing on the server must not fail the run. Thumbnail and large-size variants of one picture should give a single row, numbered from the first one.

Tests should pin the two srcset shapes in the cleaning data. The collection test should serve a page with a thumbnail and a large variant of one picture, a missing one, and an unrelated plain image, with only the one original available. It should expect three rows: the original with 800×800 pixels and original set true, the missing one marked 图片（原图不可用） with original false, and the plain one unchanged. It should also check a counter of "3", zero hits on the plain image, and the memo still holding all four candidates.